OrderList decides whether to write its shared vector of orders in place, in both take() and mut(), by checking only that its use_count is one. When the order log's thread reads a list and then lets go of it, nothing orders those reads before the UI thread's later in-place writes. That is a data race, and ThreadSanitizer builds report it. The check for being the only holder should also make every read by a previous holder on another thread happen before this thread's writes. It should do so in normal builds and in ThreadSanitizer builds alike.

Right now take() moves the orders out when list_.use_count() == 1, and mut() copies only when the count is above one. Otherwise both write through the same shared vector. use_count() is a relaxed load. If the order log's thread has read the vector and just dropped its shared_ptr, that drop is a release on the control block's count. A relaxed read of the count acquires nothing, so the other thread's reads are not ordered before our writes. Both call sites need the same fix, so I want a single helper that returns whether p is the sole holder and also performs the acquire. It will be a template over shared_ptr<T> placed above OrderList.

The obvious fix is to follow a count of one with std::atomic_thread_fence(memory_order_acquire). The fence pairs with the release the other thread performed when it decremented the count. The catch is that ThreadSanitizer does not model standalone fences, and g++ warns about them in that mode, so the tool would still report the race. Under TSan I will instead copy the shared_ptr and drop it again. The increment and decrement are read-modify-writes on the same count, and TSan does see those acquire the earlier release. Only sanitizer builds pay for the copy. I detect TSan through __SANITIZE_THREAD__ for g++ and __has_feature(thread_sanitizer) for clang, checking that __has_feature is defined before using it.

The test should make a reader thread hold l.shared(), read every order, reset its copy, and then set a relaxed flag. The relaxed flag means any ordering has to come from the count alone. The main thread spins on the flag, then either writes l[0].status or calls take(). In the write case it checks that l.vec() stays at the same address, which shows the write happened in place. The test should run several rounds so that TSan gets a chance to catch the race.